The virtual serial line used in tests and benchmarks behaves like an ideal wire. It cannot reproduce a USB serial adapter that holds echo and answers for its latency timer, commonly 16 ms and 2 ms on some adapters. We need to simulate that delay, in process and in the simulator, so we can check that downloads, retries, busy and lost replies, and silent-device failures still behave correctly behind such an adapter.

Today TVirtualLine either paces output at 10 bit times per byte or hands the device's replies back at once, and VirtualLineOpener only takes the device and the pace flag. Real USB adapters buffer incoming bytes until their latency timer expires, so echo and answers arrive late in a burst. Our timeouts were never exercised against that. TPacedOutput already owns arrival times, so the delay belongs there. I will give it a latency and have the line forward SetLatency to it, rather than sleeping in Write. That means PushNow also needs the current time, because unpaced bytes now get a delayed arrival too.

Read only waits for the next arrival when pacing is on. With latency but no pacing it would return 0 at once and miss the late bytes, so it must also wait whenever the latency is above zero. VirtualLineOpener gains a latency argument that defaults to zero, so existing callers keep working. The simulator's main program also needs a LatencyMs option. Tests should run at 2 and 16 ms and cover three things. First, a full download should finish with no failed exchanges and a measured LineLatency near the timer. Second, writes and reads should still round-trip with Busy and DropEvery set. Third, a silent device should still fail the handshake with -111 after 16 exchanges.